The text tool's font is unreliable. On systems without Arial, the fallback is meant to be a sans-serif font but can come out as any installed font. Users also cannot choose the text tool's font at all; there should be a "Font..." entry in the View menu that opens a font dialog and changes the text tool's font. Finally, when the document asks for the text being typed to be finished or its insertion point moved, the open view's text tool should respond. Finishing should commit the typed line as one undo step.

Today TextToolFont builds Arial 10 pt and, if QFontDatabase::hasFamily says Arial is missing, sets a SansSerif style hint and clears the family. With an empty family the style hint alone does not pin anything down, so the matcher can return an arbitrary font. I would rather always give an ordered family list: Arial, then Liberation Sans and Arimo (metric-compatible, and Liberation Sans is probably what fontconfig maps "Arial" to anyway), then generic "sans-serif", with the SansSerif hint kept. That drops the hasFamily check and the QFontDatabase include. The point size stays at 10.

For choosing a font, I add an ID_VIEW_FONT command that the view registers in RegisterCommands and that the menu code registers as "&Font..." after a separator in the View menu. Its handler runs QFontDialog::getFont seeded with m_TextFont and assigns the result only when the user accepts. A cancelled dialog must leave the font untouched.

The document's host interface already declares FinishTextEntry and MoveTextEntry for a document. The main frame host should find the child frame for that document and forward to its view. The view hands the call to the tool for ToolText through new CTool virtuals that do nothing by default, so only the text tool acts. One catch is that OnLeftDown currently ends typing by calling m_doc.FinishTextEntry(). Once the host routes back to the view, that is a needless round trip through the document, so the view should call its own FinishTextEntry directly.

Tests should pin down that the font's families start with Arial and fall back through the list to sans-serif. They should check that ID_VIEW_FONT is registered and appears in the View menu. And they should check that finishing through the host commits typed text as a single undo step, while moving shifts the insertion point by dx and dy.